The report's print-destination dialog has its own copies of logic that other forms also need. One copy empties and disables the page-range edits when "all" or "current" is chosen. The other drops the viewer and the dialog out of the stay-on-top layer so the printer setup dialog doesn't open hidden beneath them, then restores them afterwards. Other report dialogs repeat the same kind of code. The shared form building blocks should supply this behaviour once, so every dialog acts the same way and there is less code to keep in step.

Today rangeAllClick and rangeCurrentClick each return early when their radio button is unchecked, because radio buttons also fire a click when they lose their check. Otherwise each blanks StartRange and EndRange and disables them, with the same four statements in both handlers. printersetupClick records whether Viewer (if set) and the dialog itself are fsStayOnTop and sets each to fsNormal. It then relies on a local TRaise struct whose destructor restores fsStayOnTop after Printsetup->Execute(), so the restore also happens if Execute throws.

The shared forms header already holds Place and SetArial, and the destination and status forms are moving onto those. I'll add two more helpers there: one that clears a pair of range edits, and one that runs a TPrinterSetupDialog with a list of forms lowered out of the top-most layer. The handlers then collapse to a checked-guard call and a single call with {Viewer, this}. The list approach beats copying the two-bool struct because the other dialog can pass its own set of forms.

Edge cases the helper must keep: a null Viewer is skipped, and only forms that were actually on top get raised again. Restoration has to survive an exception. Holding the lowered forms through a component reference, and checking Get() before raising, also covers a form that is destroyed while the dialog is open. A test should check that both styles return to fsStayOnTop after Execute, that a form that was fsNormal stays fsNormal, and that unchecking a range radio button leaves the edits alone.